The engine's TLS trust can only be chosen through environment variables. It uses QUARN_CA_FILE alone if set, otherwise SSL_CERT_FILE and SSL_CERT_DIR, otherwise the system store. These are read at the moment a handle is set up. Code that makes its own libcurl handles, such as the command-line tool, and tests that want to trust a particular certificate, cannot pass a trust choice directly. They have to change the process environment. Trust should be something a caller can hand over, with identical rules either way.

Today applyTlsSettings always turns on peer and host verification and then reads the environment through the helper `named`. That helper returns a null pointer for unset or empty variables. If QUARN_CA_FILE is named, it becomes CURLOPT_CAINFO, CURLOPT_CAPATH is cleared so no directory widens trust, and the function returns. Otherwise SSL_CERT_FILE and SSL_CERT_DIR each replace only their own half of libcurl's defaults. The choice of store and the application of it are fused, so the only way in is the environment.

I'll split the two. A small value holding the CA file, the cert file and the cert directory, each an empty string when it names nothing, lets a caller build trust directly. One function applies such a value to a handle with exactly today's precedence and the same clearing of CURLOPT_CAPATH. Another reads the three variables into that value, folding unset and empty together as now. applyTlsSettings becomes the composition of the two, so existing callers keep the same behaviour. Owning strings instead of pointers into the environment is what makes the value safe to keep and pass around. Passing a temporary is fine because libcurl copies string options when they are set.

The header comment needs to move onto the new pieces. The command-line tool probably wants to use this for its own handles. Tests should check three things. A given CA file alone is trusted even when SSL_CERT_FILE points elsewhere. Certificate file and directory stay independent. An all-empty value falls back to the system store. Empty environment variables must still count as unset.